The chip table's selected-row lookup is hand-rolled in the NAND form. It combines the current record with a separate check that the current row is really selected. The same "selected and visible" rule is probably needed by other tables, so it should have one shared definition instead of a local copy.

Today NandForm::selected_chip_row asks m_chips_shown for the current record of the table view, which already gives -1 for a row that a search has hidden. It then checks the view's selectionModel to see whether the current index's row is actually selected. If it is not, it returns -1, so a row that is merely current, and never chosen by the user, is not acted on. That two-step rule lives only in this form. Any other table backed by the same filtered model would have to copy it and could get it subtly wrong.

I want the filtered model to answer "which record is selected in this view" directly, through a selectedRecord(view) method. Then this function only forwards to it. That new method needs to keep both conditions: hidden rows map to -1, and an unselected current row maps to -1. Tests should pin exactly those cases: no selection, current-but-unselected, a selected row filtered out by search, and a normal selected visible row returning its source record index. Other callers that use currentRecord plus a selection check probably need a look too.